If the main installer window never appears, for example because the rich edit library cannot be loaded or there is no display, the program still exits with the code of a successful run. Nothing was applied in that case, so the exit code should report a failure.

Today WinMain calls DialogBoxParamA with the MainWindow procedure and ignores its return value. After that it only checks state.runResult and state.launchFile to decide whether to call OpenFollowUpFile. When the dialog fails to come up, nothing in this path marks the run as failed, so the process probably exits as if it had succeeded. The window only ever ends itself with 1. So any other return value, whether 0 or -1 from a creation failure, means the user never saw it and nothing was applied. I keep the return in an INT_PTR and set state.failed to 1 whenever it is not exactly 1. I test against 1 rather than only -1 because DialogBoxParamA can also return 0.

I still need to confirm that state.failed is what drives the final exit code, and that setting it here does not clash with a failure the window already recorded itself. A test should start the program where the window cannot be created and check for a failing exit code. The existing scenario without a package should still show the error line, the second log line and the Close button text, and still exit with 255 after Close is pressed.